The tray test's helper, which starts a virtual X display (Xvfb) and a tray (trayer) for the life of the process, is heavier than it needs to be. It is a class with private members, wrapped in an anonymous namespace, and every argument is spelled out with QStringLiteral. The file also keeps a `Status` alias it doesn't need. Other test files are being trimmed the same way. This helper should be made short and easy to read, and it must behave exactly as it does now.

Right now `TrayDisplay` is a class inside an anonymous namespace, with `m_xvfb` and `m_trayer` as private `QProcess` members. `start()` sets the Xvfb program and arguments separately, then starts it. It waits up to 5000 ms for it to start and 10000 ms for output. It reads the display number from stdout, puts ":" in front, and exports that as `DISPLAY`. It then sets `QT_QPA_PLATFORM=xcb` and starts `trayer --edge top`. The destructor terminates trayer and then Xvfb, killing either one if it hasn't exited within 3000 ms. The whole file uses the type only from `main`, so the access control and the namespace add nothing. The `using Status = OpenConnectConnection::Status;` alias looks unused here, though I should check that nothing further down refers to `Status` before I drop it.

I'll turn it into a plain struct whose two public `QProcess` members are named `xvfb` and `trayer`. Xvfb will start through the `start(program, arguments)` overload, matching how trayer already starts. The arguments will be plain string literals, which convert implicitly to a QStringList. That relies on QT_NO_CAST_FROM_ASCII not being defined for this target. The other test files already pass `const char*` literals to QString, so it is probably fine, but a build will confirm it. I'll pass the display string to `qputenv` directly instead of through a temporary `QByteArray`. I'll also drop the anonymous namespace. Because this is a single translation unit, losing internal linkage is harmless.

The behaviour must stay identical. That means the same argument lists, the same timeouts, trayer terminated before Xvfb, and `start()` returning false when either process fails to launch. If the display comes up and the tray icon still appears under `QT_QPA_PLATFORM=xcb`, that shows the change is sound.